Image tests need to decode a file through ImageMagick with extra processing applied before the pixels are read back, but the decoding helper only performs a plain conversion. Separately, comparing very large logs or pictures either falls back to GoogleTest's own diff, which takes minutes on megabytes, or uses separate one-off comparisons for logs and for pictures. One shared comparison is wanted for both logs and pixel lists. On failure it should report where the two first differ, and for text it should also show the nearby content.

Today `decode` runs `convert` on the file with `-depth 8` and writes a binary PPM to a scratch path, then reads the PPM back pixel by pixel. A caller cannot ask for any ImageMagick operator. ImageMagick applies operators in the order given, after reading the input and before writing the output, so extra options belong between the input file and the `-depth 8 PPM:` tail. I take them as a vector by value, defaulting to empty. That lets me put `convert` and the file in front and the tail at the end without copying again, and every existing caller keeps working unchanged.

For comparisons, a log helper in the game header reports the byte where two strings part, and the picture test has its own pixel mismatch. I want one template over any container with begin, end and size. It uses `std::mismatch` with both ranges, so a length difference is reported at the shorter end. The index is always in range for `substr`, which yields an empty string when one side ends. I only show the 80-character excerpts when the elements are a `std::string`, since pixel values have no useful excerpt. The message is attached whether or not the check passes, which is harmless. This header now needs gtest included. `<algorithm>` and `<type_traits>` probably come in transitively, but that still needs a check.

The other callers then change. The log check moves to the shared helper. The picture comparison checks width first and then compares the pixel lists, because equal nonzero width and equal pixel count imply equal height. A test should pin that a mismatch reports the correct index and that options given to `decode` take effect.